Several sources in the pricing and calculation code no longer match the project's clang-format style. Some long expressions are wrapped by hand even though they fit on one line. Others run past the column limit, or are broken at spots the formatter would not choose. A one-line helper sits spread over a four-line body. A format check over the tree therefore reports differences, and every later edit to these files risks dragging unrelated whitespace churn into its review. The files should be exactly what the formatter produces, with no change at all in behaviour.

The calculation file computes things like the allowance magnitude in the constructor, the `ShareBase` of a probe for net and gross input, and the profit bounds in `ruledOut`. It also builds the rows in `CompareShippingMethods` and the net buyer sum in `MoneyFlow`. All of this is correct. The problem is purely layout. Several statements are wrapped in a way the configured formatter would not produce. The `m_magnitude` sum breaks after `KaeuferSonstiges` when `Mindestpreis` still fits on that line. `gewinnMaxHigh` and `parcelTyped` are split over two lines but fit on one. `discount` has a four-line body for a single return statement. In `MoneyFlow`, the `netBuyer` initialiser pushes its whole right-hand side onto the next line, and that line overruns the limit instead of being broken at a `+`.

The cause is most likely that these spots were written or edited without running the formatter, or under an older configuration. I don't want to guess which. The clean fix is to run clang-format with the project's own configuration over the file and accept its output as is. I will not hand-tune individual lines toward what looks nicer. That would just recreate the drift the next time someone formats the file. I also will not loosen the configuration to accept the current layout. The rest of the code base is meant to follow the existing settings, and changing them would reflow far more code than it fixes.

Because this is whitespace only, the main risk is an accidental semantic edit slipping in. I'll check the few places where the formatter breaks long arithmetic. `gewinnMin` becomes an assignment whose right side starts on a new line, with `- allowance` kept outside the `std::max` call. That grouping must stay exactly as it is. The same goes for the `ShareBase` sum under `Netto`, where the three divisions simply move together onto one continuation line. The `Reason` string concatenation for the `MaxSumme` case keeps the same pieces in the same order, including the literal " cm)". `discount` collapses to a single line but still calls `ApplyProvisionDiscounts(1.0, weight, m_input.Festpreis, m_profile)`.

Other files probably need the same pass so the tree formats cleanly as a whole. That likely includes the Preisrechner widget code, the main window's action list and the header with the `TFit` enum comments. It probably also includes the unit and GUI tests, where the include block may get reordered. The reordering needs a look, because moving `calc/Pricing.h` ahead of `calc/Calculation.h` only works if each header includes what it uses. If the build breaks after sorting, the real fix belongs in the header, not in disabling the sort.

Since nothing should change in behaviour, I don't need new tests. What matters is that the existing suite still passes unchanged. The random-offer check in `FindWunschPreis` compares the search against every cent tried, so it would catch any accidental change to the bound arithmetic. The `MoneyFlow` tests cover the net buyer and loss paths. The GUI tests for the toolbar button order and the loss colour cover the widget side.

Finally, I'll run the formatter a second time to confirm the result is stable. If the project has a format check in its build or CI, I'll run it too. A clean, idempotent run is the real acceptance criterion here, and it keeps future changes to these files free of whitespace noise.